The trailing comments on the guarded members of WorkerPool sit one space closer to the code than the rest of the project's style requires. The tree is being brought in line with the formatter so a format check passes and diffs stay free of whitespace noise.

In WorkerPool the members batch_, generation_, active_ and stopping_ carry aligned trailing comments that record which fields mutex_ guards. They are aligned with a single space before the double slash. failedIndex_, a few lines below, already has two spaces, and that is the spacing the formatter wants. The other files touched in this sweep all get the same treatment: long lines are wrapped near a column limit, short function bodies are expanded, and a stray trailing blank line is dropped. So this is a mechanical reformat, and the fix here is simply to realign the four comments to two spaces.

The code itself does not change. The comment text stays word for word, because those notes about what mutex_ guards are the locking documentation. I won't reorder or touch the declarations either, since a change in member order would change initialization order. There is nothing for a test to pin down beyond the build still compiling and a formatter check reporting a clean tree.